Right now a file name stays blocked for as long as any task in the table carries it, even a task that has long since completed, failed or been cancelled. A new download can never reuse that name. At the same time, starting a task checks nothing about its file. An old task can be started again onto a file that a newer task now owns, and two different tasks can end up writing one file. I want ended tasks to stop holding their file name. Starting a task must fail with a clear error when its file belongs to another task. Files must never be shared or overwritten between tasks.

Today `insert_if_path_free` goes through `path_taken_locked`, and that refuses a path if any entry has the same `file_path` or any running `TransferControl` targets it. Status plays no part, so a Completed, Error or Cancelled task holds its name for good. `begin_transfer` only refuses a missing task or one already Downloading. Nothing there looks at paths. Also, `insert` bypasses the path check entirely. So when an ended task is restarted after a newer task took its name, it writes over the newer task's file. Two entries with one path can also stream into the same file concurrently.

I split the rule in two. A path is held by a task that may still write it, meaning Pending or Paused, or by any running transfer, including one whose task was deleted. Only `running_` knows about those. Ended tasks hold nothing. Whether their leftover file still blocks the name is probably left to the existing on-disk check elsewhere, which I should confirm. The same test then guards `begin_transfer`. There the task must not count against itself, and neither must its own previous transfer, which `begin_transfer` already stops and hands over as `previous`. For that, `TransferControl` has to know its task id, so its constructor takes `task_id` as well. The path check takes an `except_task` argument, and an empty value means everyone.

The hold rule alone doesn't cover one case: an ended task restarted after a later task was given the name and has itself completed. Neither one holds the path, yet the old task must not resume onto the newer file. So I add an insertion counter, `insertions_`, stored per entry as `added`. A start is refused when any entry inserted later has the same path. Comparing status or timestamps would be fragile. A monotonic counter under the table lock is simple. Both `insert` and `insert_if_path_free` must stamp it, so they share one locked helper. Re-inserting an id gets a fresh, higher number, which seems right because the replacement is the newest claim. The refusal text is "文件已被其他下载任务占用: " followed by the path. It comes before the status is flipped to Downloading, so a refused start leaves the task unchanged.

Tests should pin down a few things. A new task with the name of a completed one is accepted when the file is gone. Restarting the older task afterwards fails with that message, even once the newer task has ended. A Paused task still blocks both insertion and a rival's start. Restarting a task whose own transfer is still running still works. A deleted task's running transfer keeps blocking the path until it ends.